Today two backup jobs can run against the same backup folder at the same time, for example a scheduled run overlapping a manual one. They can write over each other's files, and one can delete the other's backup as expired. What we want is for a job to refuse to start when another job already holds that folder. The refusal should get its own exit code, so schedulers and monitors can tell it apart from a real failure, and nothing should be written beside the running job. The help text should list the new exit codes.

The runner test file exercises the program end to end with replayed server responses. Right now the whole-job test lists the backup folder after a run and expects exactly three entries. Sorted, those are the timestamped APP_ backup, yesterday's APP_ontem.gbk, and backup.txt, while the 30-day-old backup is gone. The failure test walks a table of replays and expected exit codes, and the help test checks the exit code lines 0, 3, 4, 5 and 8 through 11. Nothing in these tests accounts for a second job working on the same folder, and I assume the program itself has no guard against one.

The fix I'm going with is a lock file inside the backup folder, backup/.lock, taken through the platform layer. The other files introduce a FolderLockAttempt with outcomes Taken, HeldByAnother and Failed, and the job maps those to the stop reasons AnotherJobRunning and LogNotWritable. I lock the folder instead of the program or the machine because only jobs that share a folder conflict. Two configured installations with different folders should still run side by side. The lock file stays in place after the job, and only the lock on it is dropped, so the next job reuses it. I don't delete it because deleting opens a race where one job removes a file another has just locked. That leaves a fourth entry in the folder listing. Since ".lock" sorts before "APP_", the timestamped backup moves to index 1 and the other indices shift with it.

For the runner tests, the whole-job case now expects four entries, with .lock first, and its message should say the lock stays for the next job. The copy check has to read entries[1] from both the backups folder and the cópias folder.

The failure table gets a folderHeld flag defaulting to false, plus a new case. That case replays a normal successful backup, but the test holds the folder's lock first, as a second runner would, and expects exit code 12. I get the lock through platform::MachineFolderLocks(), which needs the Machine.h include. Because the lock needs the folder to exist, every case now creates folder.Backups() up front. I should check that this doesn't change the exit code of any existing case, the "folder not writable" one in particular. The path passed to TryLockFolder ends with "/", matching how the settings spell the folder. After a held case, I walk the folder and assert that no .gbk exists. The replay would happily produce a backup, so an absent file proves the job stopped before touching anything.

The help test adds line 12, "outro backup da mesma pasta", and line 13, "interrompido (TERM, INT ou HUP)". The signal handling is a separate part of the same work, with StopReason::Stopped and a signalled terminal view. Here I only pin down that it appears in the help text. Behaviour under signals is better tested with a real child process, as the other test file does with RunnerInBackground.

Edge cases: a lock that cannot be taken for reasons other than contention, such as a symlink loop, must not be reported as "another job". The job test covers that by mapping it to the folder-not-writable path. A held folder must also leave expired files alone, and the job-level test checks that with a 400-day-old backup that must survive. In the runner test, what I mainly want to prove is the exit code mapping and that no backup is written.